When page 0 of a PDF looks like a scan, every page of the document is sent to OCR. A book with a picture cover, or with a photo plate first, therefore gets all of its good text pages OCR'd and loses their real text layers. A scan that is not on page 0 is missed entirely, because only page 0 is tested. Each page should be judged on its own, so that only pages that actually look scanned go to OCR and text pages keep their text layer. This should not cost a render for pages that plainly are not scans.

Today `decide` takes the optional `page0_rasters` and runs `page0_looks_scanned` on page 0. If that check fires, it pushes every index from 0 to count-1 into `ocr_pages` and returns early. Otherwise it goes through the pages on text alone: the text is too short or mostly garbage by `should_ocr_page_text`, or `undecodable_rate` is at or above `kUndecodableRate`. So one scanned-looking page 0 condemns the whole document, and a scan anywhere else is never tested on ink.

The cause is that page 0 is the only page with rasters. What I want is the same scan test on any page. To make that possible I need a way to render an arbitrary page on demand. I'll add a `ScanRenderer`, a std::function from page index to an optional owned pair of renders (`ScanRasters`). The decision code then stays independent of file paths, and tests can pass an empty renderer. `scan_renderer_for(path, scale)` builds one from `render_page_rgba` and `render_page_text_and_pictures`. If either render fails it returns nullopt, which means "not a scan". I'll rename `page0_looks_scanned` to `page_looks_scanned` and make it public, since it is no longer about page 0. It still takes a `Page0Rasters` of references, so I wrap the owned rasters in one before calling it.

Rendering every page twice would be expensive. The alternative the code suggests, reusing the page-0 rasters for all pages, makes no sense. So I gate the render: a page other than page 0 is only rendered when `holds_page_picture` says a picture covers most of it. A page without such a picture isn't a scan and costs no render. Page 0 keeps using the rasters the open step already made. If those are absent, page 0 is simply not judged by ink. The scan test goes last in the OR inside the loop, so pages already listed on text grounds skip loading and rendering entirely. Unloaded pages are still skipped before any of this. An empty renderer means only text is judged on pages past 0, which preserves the old no-raster behaviour.

Both `pages_needing_ocr` overloads gain a defaulted `render` parameter and pass it through to `decide`. The open step passes `scan_renderer_for(path, kInkProbeScale)`. It also has a second path: when no pages are pending but the OCR probe finds page 0 reads as a scan by character counts, it currently lists every page. That path has the same flaw. It should list page 0 plus the other pages holding a page-covering picture, so that a text page behind a picture cover keeps its text layer. The header comments on `Page0Rasters` and `pages_needing_ocr` need rewording for the per-page meaning.

For edge cases, the lambda loads the page again even though the text layer was read separately. That is acceptable, since it happens only for pages not already chosen. Render failures fall back to false rather than erroring. Page 0 with a picture cover but real text is judged only on its rasters. That is the intent: a cover that truly hides text off the ink is still flagged, and other pages are unaffected.

Tests should pin down that only the scanned pages are listed in several layouts: a scan before a text page, a text page before a scan, every page a scan, and scans among text pages. Without renders, nothing should be listed. The hidden-ink threshold test on page 0 should now expect just page 0 at the threshold rather than both pages. The test helper should confirm that the reading and pre-read overloads agree when given the same renderer.